The upgrade engine spells out the protocol's byte values itself. The reply codes 0x81 and 0x82, the "written" status 1, the rejection statuses 2 and 3 and the nine-byte minimum acknowledgement length are all written as bare literals. Other parts of the tool are starting to speak the same protocol, for example asking the device for its CRC after an upgrade. Every part should take these values from one agreed place so they cannot drift apart. Behaviour must not change.

Right now the engine defines RequestAccepted as char(0x81), Acknowledgement as char(0x82), StatusWritten as 1 and MinAckBytes as 9, all locally. The statuses that mean "the device rejected the package" show up twice as bare 2 and 3: once in actsOn, where they decide whether a stored acknowledgement for the current packetIndex counts, and once in tickTransferring, where they trigger the DataErrorResend message and a full-size resend. The run and the verify step will probably need the same codes. If each keeps its own literals, a protocol change has to be found everywhere by hand. So I'm moving the values into a shared wire header and having the engine refer to them: wire::Accepted, wire::Acknowledgement, wire::StatusWritten, wire::MinAcknowledgement, wire::StatusDataError and wire::StatusWriteFailed. I'm keeping the local names as aliases so the rest of the file reads the same. The comment about the minimum length now describes the layout without hard-coding 9.

The two duplicated status checks become a small isRejection helper. That way actsOn and tickTransferring cannot disagree about which statuses mean a resend. Keeping the rejection test and StatusWritten separate matters, because written advances to the next package and rejection resends the same one. The header's values must equal the old literals exactly: 0x81, 0x82, 1, 2, 3 and 9. A test should pin that down. It should also check that a 0x82 frame shorter than the minimum is ignored, that statuses 2 and 3 both cause a resend, and that any other status is not acted on.